When the sales back-end accepts a payment but the CliSiTef library fails to finalize it, the client is told the payment was "canceled". That is wrong. The decision to confirm is already on disk, and the service settles it later, so the customer may be charged after being told they were not. The client should instead get a "pending" answer that says the payment is decided but not finished. Every result should also carry the payment's idempotency key. The left-behind backup should keep enough (the decision and the back-end's payment id) for a later settlement to report the real outcome.

Today `RiZedIzAdeDepoisConfirmarTransacoes` writes the decision into the backups before calling `ConfirmTefTransaction`, then folds two different facts into one flag: `confirmed = decide_and_settle(accepted) && accepted`. If that flag is false, the result becomes "canceled" with `kNaoConfirmada`. There are two ways it can be false. The back-end refuses, and the library undoes the payment. Or the back-end accepts, but the library does not finish. In the second case the backup stays in TEF/ marked "confirm", and the settler will confirm it later. So the page hears "canceled" for a payment that will be charged. That mix-up is the bug.

I keep the two facts apart: `accepted` (what the back-end said) and `settled` (whether the library finished). If the payment is not settled, the client gets status "pending" with the new pending message, whatever the back-end said. That is the honest state: decided, not final, and never to be charged again. Only a payment that is settled and not accepted is reported as "canceled". A settled and accepted payment keeps its "approved" result. This covers the empty `transaction_data` path too: it now takes `settled` from `decide_and_settle(false, 0)`, so a failed undo also shows as pending, not canceled.

For the settler to finish such a payment and rebuild the result the page would have seen, the backup needs more than the decision. It also needs the back-end's payment id. The settler's result builder fills `payment_id` from the record. So `decide_and_settle` takes a `payment_id` and writes it next to the decision under `kSequenciaPagamentoId`. I read the id from the first element of `transaction_data`, and only when it is an integer; otherwise it stays 0. The paths that have nothing to report pass 0: the cancel requested by the client, the exception while building elements, and the empty `transaction_data` path. I could leave the id out and have the settler call the back-end again, but that adds a network dependency to recovery when the answer is already in hand.

I also want backups deleted only after the library has settled and after the operation's result is kept. Deleting them earlier leaves a window where a crash loses both. So `decide_and_settle` does not delete anything. When it succeeds, it adds its backups to `FSettledBackups`. When it fails, it sets `FSettlementFailed` and logs a line the operator can act on. Whatever keeps the result and removes the files needs a look, so it uses these members. Those members, `kSequenciaPagamentoId` and the pending message also have to exist in the header and the settlement code.

The result also gets `idempotency_key` from `FRunningIdempotencyKey`, set directly rather than erased-then-set like status. A page that lost its connection can then ask by key. `StartTransaction` now always has a key, the request's or a generated one, so this field is always filled. Setting `FRunningIdempotencyKey` there still needs checking.

Tests should pin down these cases. A library failure after the back-end accepted gives "pending", not "canceled". The backup stays in TEF/ with the confirm decision and the right payment id. A refusal that the library settles gives "canceled". A later settler run reports "approved" with that payment id under the same key. The hold points "depois-da-resposta" and "depois-da-finalizacao" allow killing the service between the decision and the finalization, to check that a restart settles the payment exactly once.